The main window's tests check layout, browsing, profile choice and capture mode, but they never run a conversion. Nothing verifies what the user sees while one is running: progress updates, the button label, locked controls, the finished state. Nothing covers Stop either, or a failing encoder, or a conversion that cannot start at all. A regression in any of these would only be caught by hand. I want tests that drive real, short conversions through the window and pin down each of these outcomes, including the offer to search the web after a failure.

Today the window tests drive the window through its controls with a subclass that records questions instead of showing dialogs. The only timer-driven test is capture mode, and it runs `exec()` with a short period. Nothing clicks Convert and then follows the run. I don't want to fake the encoder, because the point is to check how the window reacts to a real process. So each test makes a tiny clip: 160 by 120 at 10 frames per second, lasting one to six seconds. It picks one of the fixture profiles from the window folder and lets the conversion actually run. Like the other tests in this folder, these return early unless `InsideWindowFolder()` holds.

The runs are asynchronous, so I need a way to wait without guessing a fixed sleep. A small polling helper fits. It processes events in 10 ms steps through `QTest::qWait` until a predicate holds or a `QDeadlineTimer` expires, and it returns false on timeout so the test can `ASSERT_TRUE` on it. A generous deadline, such as 60 seconds for a full run, keeps slow machines from flaking. A fast run still ends as soon as the predicate holds. The setup is the same in every test: a temp dir, the clip, the profile choice, browsing the source, and a 50 ms timer period. A small window subclass that does all of this in its constructor keeps each test short.

For the success path I check the state right after the click. `IsConverting()` is 1, the button reads string 10008, and the source, output, browse and profile controls are disabled. While waiting for the end, I also watch for an intermediate moment where the bar is strictly between 0 and 100 and the status matches the progress format string 10025 filled with that value. That shows the progress is being reported, not jumping straight to done. At the end the status is 10026, the bar reads 100, the button is back to 10007, the source browse button is enabled again, and no question was asked. The output is then probed, and its duration must exceed 1.5 seconds for a two-second source, which shows a real file was written.

Stop is the subtle case. After the bar moves, a second click must at once leave converting mode, show the ready text 10014, keep the bar where it was and restore the button label. But the encoder is still ending in the background. So I also wait on the progress record's `IsFinished()` and expect the `Stopped` outcome. After a further short wait the status must still be 10014. A late timer tick must not overwrite it with progress or failure text.

There are two failure paths. A broken profile fails mid-run. It should give the `Failed` outcome, status 10027, a bar under 100, and exactly one question with message 10032. Answering with the middle button must open the search address built from the source extension, which a recording URL opener captures. An audio profile on a silent clip should fail before anything starts. That is checked at once after the click, with no waiting: not converting, status 10027, button label restored, and a question titled 10030 offering the same search.

What else may need to change is a matter of the window code meeting these expectations. It still needs a look whether stopping currently leaves the status alone once the record finishes. It also needs a look whether the start failure already goes through the same question as a mid-run failure. The fixture profiles and the clip maker probably already exist. I should confirm that the paced, broken and audio profiles behave as these tests assume.